The map dialog's "Calculate Map" button lights up as soon as the plane rules allow it, even while the GRID or TRAJECTORY boxes it reads are greyed or empty. Pressing it then only brings up "Can not read data…", a question the user cannot answer. The button should stay greyed until every box the map will read can be edited and holds something.

A cancelled map should also stop clobbering the previous map.dat and map.pos with a partial grid. The old files should stay as they were, and the dialog and listing should say how many points were done and that no file was written.

Today the dialog tests expect `IDC_CALCULATE_MAP` to be enabled right after "Calculate Plane" switches to the GRID tab, before any grid box has a value. In `BadBoxesGiveTheMessageAndKeepTheDialogOpen`, a blank X-min box still lets the click through and adds a second GRID error message. The cancelled-map test pins the old behaviour: map.dat is left with 7 lines ending at the last evaluated point, and the output box ends with a blank line and the "terminated by user" line. All of that is what I am changing, so these expectations move with the dialog code.

The cause is that the tab handlers turn the button on from the plane rules alone. Those rules are: a plane from Ok, a 3-D map, or a calculated plane. Nothing checks whether the boxes behind the button are usable. I could validate on click instead, but that is exactly the message the user cannot act on. So I keep the plane rules as a `map_allowed` record and add an update that also needs every box read by the map to be enabled and non-blank. The update runs on tab changes and on edits.

Which boxes count depends on the map. X/Y min and max always count. A plain map adds the X and Y point counts, and a 3-D map adds the Z min, max and points. A trajectory map reads its boxes from the TRAJECTORY page. For ESFED and EPOT the cluster K/L/M boxes count too. Whitespace counts as blank, so "  " in Y-min must grey the button again. A point count the page fills in from a step must count as filled: clearing X-points greys the button, and typing a step of 0.5 writes "5" and enables it again. A point count of 0 is not blank, so it still reaches the click and gives the GRID message; that is why the bad-box test drops to two messages.

The existing tab test needs its grid and Z boxes typed in before it expects the button enabled. Its trajectory leg now needs the path plane calculated and the trajectory boxes filled, since a plane from Ok alone leaves them greyed. I add a new test for the Ok-on-ATOMS case. In that case both map tabs must show a greyed button, a click must fail, and no message may appear. After the default plane it walks the boxes one at a time and expects the button off until the last one is filled.

For cancellation, the engine has to write into temporaries and replace the real files only when the map completes. When a run is cancelled it discards the temporaries and reports the done and total point counts. The dialog test first runs a whole map to capture the old map.dat and map.pos and the extremes head in the box. It then cancels at the 8th point. It expects the file texts unchanged and no temporaries left. The box must gain exactly a blank line, the terminated line, and " Stopped after 7 of 25 points: no map file written". The listing must end with a blank line and the "Map stopped by user after 7 of 25 points" line.

The test also demands that no line in the box still contains "Minimum value" or an "E+" figure after the cancel. The old map's extremes must not look as if they belonged to the cancelled one. How the box drops them while keeping its line count is something I still have to settle in the dialog code.